The test fixture generator builds its SMPTE-timed MIDI file through the framework's SMPTE time-format setter, and that setter left-shifts a negative number, which is undefined behaviour. The fixture still needs to be 25 frames per second with 40 ticks per frame, produced without relying on undefined behaviour.

Right now the smpte fixture is made by calling juce::MidiFile::setSmpteTimeFormat (25, 40) and writing it via writeMidi. The comment I'm adding explains the problem: the setter shifts a negative number, so the division field we get depends on undefined behaviour, and sanitizers may flag it. I can't change the framework from here. So I build the file with a harmless setTicksPerQuarterNote (96), serialise it with midiFileBytes, and overwrite the two division bytes in the header myself. Offsets 12 and 13 hold the 16-bit division in the MThd chunk. I set them to 0xe7 and 0x28, which is -25 in the high byte and 40 ticks in the low byte.

This only holds if midiFileBytes returns the plain file bytes starting at MThd, with the standard 14-byte header. That is probably true, but I still need to check it. The file then goes out through write with the raw data and size rather than through writeMidi. A test should check that reading smpte.mid back reports SMPTE timing at 25 fps with 40 ticks per frame.